The scripted dialog driver only simulates windows. A desktop program that wants to show the dialogs and property sheets on screen cannot hook into it. It needs to know when the topmost window appears and goes away, to act on the real controls, and to handle Cancel its own way, while keeping the scripted behaviour as the default.

Today the class drives modal dialogs and property sheets from a script. It keeps a stack of windows, each holding a Dialog or a PropertySheet pointer, and it runs a loop that pulls actions until a condition is met or the input ends. pressCancel and perform are plain member functions, and record is private, so a subclass cannot change how an action is applied or how Cancel works, and it cannot log events itself. A program that puts real windows on screen has nowhere to plug in. I'll make perform and pressCancel virtual so a desktop subclass can act on actual controls. I'll move record to protected so the subclass can still record the events it produces. I'll also add empty virtual shown and hidden hooks that mark when the topmost window starts and when it is about to go. Subclassing is a lighter choice than injecting a separate callback object.

The loop code still has to call shown and hidden at the right moments, probably around each window's run. Nested windows are the case to watch: every shown needs a matching hidden, including when the run ends by Cancel or because the input runs out. A test should subclass the driver, count and order the shown/hidden calls across nested dialogs, and check that an overridden perform is the one the loop calls.